The test checking that Esc closes a modal form with no Cancel button does not really prove it. A two-second backup timer unloads the form anyway, so the test passes even when Esc does nothing, and then it waits out the delay. The test should fail when Esc does not close the form, and it should never hang.

Today the test queues one zero-delay timer that sends Esc to the form and a second timer that calls Unload after 2000 ms so the modal loop cannot hang. The only assertion is that unloads equals 1. If Esc is ignored, the backup timer still unloads once, so the count is the same and the test passes, just slower. Nothing in the test separates "Esc closed it" from "the timer closed it".

I'll fold the check and the fallback into the single zero-delay callback. After QTest::keyClick returns, the key has been handled synchronously, so the form should already be hidden. I record closedByEsc from !form.isVisible(). If the form is still shown, the callback calls Unload itself so ShowModal returns. After the loop the test expects closedByEsc to be true and unloads to still be 1. That removes the timing dependency, and a broken Esc now shows up as a failure instead of a delay.